The settings dialog tests check the form's behaviour, but nothing records what the dialog actually looks like. We want the test to also produce a screenshot of the settings dialog the way the program shows it, with the application's style sheet and window frame in place. Then layout or styling regressions can be spotted by eye, the same way as for the other dialogs. The behaviour tests must keep passing as they do now.

Today the test class builds a ZuSettingsDialog against a per-test ZuAppSettings held in m_live, using a temporary directory. It only inspects widgets by object name. Nothing starts the application up, so the dialog probably renders without the program's style sheet, and nothing captures an image of it. To make the dialog look as it does for real, I call ZuApplication::instance()->startUp() once in initTestCase and wrap it in QVERIFY, since a failed start-up would make a picture misleading. I pair it with shutDown() in cleanupTestCase. Doing this once per test case rather than in init() avoids restarting the application for every slot. The existing per-test init() still rebuilds m_live, and I expect the behaviour slots to keep working with the style applied, but that needs a check.

The new grab slot constructs the dialog with no parent and the live settings, then shows it and waits with qWaitForWindowExposed. It runs processEvents once more so pending layout and paint work is done. Then it asserts that ZuTestGrab::save(&dialog, "dialog") returns a non-empty result. I'm using the shared grab helper from the test support code so the images get named and stored the same way as the failed-media and media-properties dialog grabs. The test pins down only that a grab was written, not its pixels, because rendering differs across platforms.